The package reader's functions that return `std::expected` results can have those results silently ignored. A caller that forgets to look at the result of a reader or check drops a decode or validation error without any warning. These functions should make the compiler warn whenever their result is discarded, across the reader, the validation code and the test helpers, so that a dropped error gets caught at build time.

Right now this internal header declares `read_text`, `read_tiles`, `read_bindings`, `read_host_exchange`, `read_profile_tiles` and `read_application` as plain functions returning `std::expected<..., PackageError>`. As far as I know, `std::expected` is not itself marked nodiscard, so a call whose result goes unused compiles quietly and the error is lost. Marking each declaration `[[nodiscard]]` turns that into a compiler warning. The attribute belongs on the declaration callers see, and the same treatment is needed on the definitions and helpers in the other files: `check_*`, `read_segment`, `decode`, `finish`, `read_bytes`, `Binding::byte_len`, `validate_host_batch_ends` and the test helper `read_with_plans`. Going per function keeps the change local and avoids touching the error types.

`read_host_slices` returns a plain `std::vector` and cannot fail, so I leave it alone. Still needing a look is the `ProfileStep::read` specialization: whether it should carry the attribute too depends on how the primary template is declared. Some declarations grow too long once the attribute is added, so I rewrap them. A good test is simply a clean build with warnings enabled, since any call site that currently drops one of these results will now start warning. Runtime behaviour stays the same.